When a printed table row is filled in its colour, every cell currently gets its own fill rectangle, even when no cell's text runs on into its neighbour. That is wasteful. A row could cover several cells with one fill and look exactly the same on paper. The detail-print tests stand in the way. They expect exactly seven fills per row and pick out each row's colour by position (fills[7], fills[14] and so on). Those tests should instead check what a reader sees: every cell of every row covered at the full line height, and each row showing its expected colour.

Today the tests in this file rely on the one-fill-per-cell layout. The four-row table test asserts 4 × 7 fills and reads the first fill's x 16, y 32, width 10 and height 10, then the eighth fill's y 42. The row-colour test asserts 5 × 7 fills and reads the colours at indexes 0, 7, 14, 21 and 28 for debit, debit, credit, separator and Total. Once the printing code fills runs of cells in one rectangle, both the counts and the strides stop meaning anything. The picture on paper does not change.

I could recompute the expected counts under the new grouping. That would tie the tests to whichever grouping the printer happens to choose, and it would break again at the next tweak. I would rather assert coverage. The shared test header gains two helpers for this. cellFills reports, for each cell, the last fill on a band that spans from 1 point inside the cell's left edge to 1 point inside the next edge. firstFillAt returns the first fill drawn on a band, which carries the row's colour. The other table tests move to these helpers too, so this file stays consistent with them.

For the four-row test I give the column lefts 15, 25, 75, 120, 325, 380, 435, 490, which make seven cells. For each row, with its band at 32 + 10r, I check that every cell has a covering fill of height 10, with the row and cell named in the failure message. I also keep the check that the band at 32 starts at x 16, so the 1-point inset still holds even when the first fill spans more than one cell. For the colour test, the bands are at 32, 42, 52, 62 and 72, matching rows on lines 4 to 8. I compare firstFillAt's colour there, which holds whether a row's cells are filled together or one by one.

One edge case: firstFillAt returns nullptr when a band has no fill. A missing row would then probably fail by dereferencing null rather than by a clean comparison. Adding a QVERIFY first could be worthwhile. The no-colour branch that follows is still left to run as before.